The simulated device database generator does its own time arithmetic. It multiplies wall seconds by a hand-written nanoseconds-per-second factor, turns dates into day numbers directly through the date library, and keeps a private copy of the therapy-time counter id. This can drift from how the rest of the code reads device times and counters. A wall time too far from the epoch can also overflow without anyone noticing. The generator should produce data that means exactly what the readers expect. Times that cannot be represented should be reported clearly, not wrapped into garbage.

Today the generator converts a simulated wall time into a device tick with `TickCount(nanoseconds(wallSeconds * nanosPerSecond) - offset)`. The multiplication is plain 64-bit arithmetic, so a wall time far enough from the epoch overflows silently and yields a nonsense tick. `daysSinceEpoch` goes through `date::sys_days`. Session lengths are added to `therapyTime` by the same manual scaling. The counter is written under a local `therapyTimeCounter` constant that duplicates an id the statistic code must also know. The root cause is that all of these are private copies of rules the production reading code applies elsewhere.

I want the generator to use the shared time and statistic definitions. Day numbers will come from `rtc::toWallDays` in Time/Calendar.h. Ticks will come from `rtc::ticksAt` in Time/Clocks.h, which returns an optional. When it returns nothing, I throw `std::out_of_range` with a message naming the wall time in seconds, so a broken scenario fails loudly. The counter id will come from Statistic/Ids.h. The session length becomes `seconds(length)` and converts through chrono. I could instead keep the local arithmetic and add an overflow check, as the statistic export did with its own `checkedSum` before it moved to `rtc::checkedAdd`. But that would be one more copy of the clock rules, and the other exports are already moving to shared checked helpers.

There are edge cases to respect. `ticksAt` may reject times the old code accepted, possibly ones just before the offset. That is intended, but existing scenarios still need a look to make sure none of them hit it. The adds to `therapyTime` through chrono keep the count in its own unit. The stored counter value only stays in nanoseconds if `therapyTime` is probably still declared as nanoseconds, so I should confirm that. `nanosPerSecond` goes away; I need to check that nothing else in the file uses it. I also need `<string>` for `std::to_string`.

Tests should pin down several things. The therapy-time counter must be written under the id that the statistic readers use, with the same total as before for a fixed seed. Day numbers and tick values must match the old output for ordinary dates. A wall time with no device tick must throw `std::out_of_range` with the expected message instead of producing a wrapped value.